The command-line tool accepts any non-negative number for --timeout. That includes "inf", "nan" and huge values, which make a run stop at once or never. A timeout of 0 also slips through. The limits should only take finite, sensible seconds. They should apply to --timeout and to the wait users now want before writing to a data folder that another writer is using.

Today parseSeconds runs std::from_chars on the text and rejects only a parse failure, trailing characters, or a negative value. from_chars happily reads "inf" and "nan". A NaN even passes `v < 0`, because that comparison is false. So infinite, non-number and enormous durations all reach the deadline code, where they misbehave. Zero is also accepted for --timeout, even though the field treats 0 as "no limit". The error text names --timeout no matter which option was given.

I am making the parser take the option name and a flag for whether zero is allowed. It will require std::isfinite and cap values at one year (366 days). It will word the error from the option name. --wait allows 0 (don't wait) and --timeout requires more than 0. The help text for run, round and reserve gains --wait.

The tests need to pin down several things. "inf", "-inf", "nan", 1e308, a value far over a year, "0", negatives, the empty string and "1s" must all be refused for --timeout. For --wait, "inf", "nan", 1e308 and -0.5 must be refused. The small and ordinary values 0.001, 86400, a --wait of 0 and 2.5 must parse exactly.